Several lines run past the project's line-length limit, including a long condition in the latency tool's `Latencies` and a loop header in the system log tests. They should be wrapped without changing behaviour. The system log tests also only check that a `record_id` field exists. They should check that it matches the report's `record_id`, so an entry is tied to the right record.

In `Latencies`, the unplug sample is taken only when `next` is below `units`, `next` is below `waitLines.size()`, and `unit` is below `unplugLines.size()`. All three checks sit on one overlong line. I split it after the second `&&`, with the continuation indented under the condition. The comparisons, operands and order of evaluation stay exactly as they are, so the pushed `unplug` value and the guards around `waitLines[next]` and `unplugLines[unit]` do not change. This is a layout edit only. Nothing in the tool's output should move, and it needs no new test.

The related work is in the system log tests. The erase/restore test only asserts `count("record_id") == 1`. I replace that with a comparison against the `record_id` read from the report JSON, and reuse the parsed report for the `result` check. The batch test gets the same assertion for each unit, and its long loop header gets wrapped. I also fix the header comment to say `record_id`.